URLComponents can hand out a string that is not the URL it was built from. Giving setHost a host name with a ':' that is not an IPv6 address wraps it in brackets as if it were one. Brackets or a ':' left in a name, or passed through setPercentEncodedHost, read back as an IP literal or a port. string() can also return text that does not parse at all, so it disagrees with url(). Hosts should be either a real IP literal or one escaped name, and string() should only return text that reads back as a URL.

Today setHost treats any host that contains ':' and does not start with '[' as an IPv6 literal and puts brackets around it. So "example.com:80" becomes a bracketed "literal" that the parser's character check would probably reject. Every other host is percent-encoded with urlHostAllowed minus ':', but '[' and ']' stay allowed, so a name can carry stray brackets. setPercentEncodedHost sanitizes with the full urlHostAllowed set, which keeps ':' and brackets too, so "a:b" as a host quietly becomes host "a" with port "b". string() checks each part on its own and never checks the text it joins together.

I want one test for "is this an IP literal" that the parser and URLComponents both use. The header gets isIPLiteralHost, and URL::parse swaps its inline character check for it. setHost brackets only what passes that test. Anything else is one name, escaped with a set that also drops ':', '[' and ']', so it cannot become a port or a literal. setPercentEncodedHost keeps a bracketed value as it is only when its inside passes the same test. Otherwise it sanitizes with that narrower name set. I could have widened the old ':' heuristic, but it was the cause of the mixups. A shared predicate keeps writer and reader in step.

As a last guard, string() parses the text it assembles and returns nullopt if that fails. Empty text is skipped. This costs a parse on every call, which I accept. Tests should cover these cases. setHost("::1") yields "[::1]". setHost("example.com:80") yields an escaped ':' and a host that round-trips through url(). setPercentEncodedHost("[::1]") is kept, but a bracketed value without a ':' gets escaped. string() and url() should agree on success.